The ALSA wave device keeps the staged and written byte counts of the current batch as member fields. They only matter within one pass of the device thread, and Run has to reset them by hand after each write. Make each batch's byte counts live only as long as that batch, so no state carries over between batches.

Today Stage adds to the member StagedBytes until it reaches the requested Bytes. Run then reads that member to detect an empty queue and to compute RoomAfterWrite. WriteStaged advances the member WrittenBytes against StagedBytes. After each write, Run zeroes both. The counters live for one iteration only, yet they sit beside Partial and PartialOffset, which really do persist between batches. A forgotten reset would quietly skew the next batch. I'll have Stage start from a local zero and return the total. Run keeps that value and passes it to WriteStaged, which keeps WrittenBytes locally.

Partial and PartialOffset stay members, because a buffer copied in part must survive to the next batch. The zero-staged path that calls WaitForWake behaves as before. A test should cover a batch that ends inside a buffer. It should check that the next batch finishes that buffer and that RoomAfterWrite uses the new batch's count. It should also check the empty-queue wait.